When a database failure has no message of its own, such as a lost connection, a timeout, running out of memory or a commit that was rolled back, the session today writes its own English text into the detail field. That text gets mixed with the database's real messages. Callers and tests need to be able to tell these cases apart by kind, with the timeout in seconds kept as a number, and the report shown to users should still read the same.

Right now RecordFailure has a `detail` string, described as "the database's (or system's) own message". The session stuffs its own wording into that same string, for example "no connection within 2 s". Because of that, the unreachable-server test can only prefix-match text to tell a silent server from a libpq error. The only structured signal is the `lost` flag, which just says the connection was lost. I'm adding a `Lapse` enum with the values kLost, kNoAnswer, kNoConnection, kNoMemory and kRolledBack, along with a `seconds` count. When `lapse` is set, `detail` stays empty. I'm keeping `lost` as it is, because it still decides whether `where` goes into the kDatabase text.

The wording should then be built in a single place that formats the message for display, which falls back to `detail` when the lapse is kNone. Every path that copied `result.error` has to carry the lapse and seconds across as well, so I'll add a helper next to the session's `Result`, which gets the same two fields. That means kDatabase, kUnopened, kLayoutStep and the connection-related codes all need updating. The silent-server test case should expect an empty detail and `Lapse::kNoConnection`. It should also keep checking that the password never shows up in the output.